On a wide screen, the hypertext page's buttons sit at the far left of the bottom panel, outside the centred design area that every other window uses. This happens in both the player and the editor. Also, the editor's item list is not in the page font that the player uses. Both programs should place the buttons and set the list font the same way.

Today each window sets up its own font. The player's TfrmHiper has a local FonteDaJanela, Times New Roman 13, and applies it to lstItens and its buttons. The editor sets the same face only on its buttons, so its list keeps the default font. I am moving that font into QuadroHiper as a static FontePagina. The frame's constructor can then give lstItens that font itself, and both windows' buttons can ask for it too. That removes the duplication, and the editor's list ends up matching.

For the buttons: after EscalaTelaCheia or EscalaTelaInteira, the quadro fills rect(), so pnlBottom spans the screen, and its children keep their left offsets from the panel's edge. I would rather not shrink the panel. Instead, BotoesNoDesenho shifts the panel's direct children by OrigemDoDesenho(window()).x(). It records the shift already applied in botoesDeslocados_, so calling it twice moves by the difference only, and not at all when that difference is zero. Both FormCreate functions call it right after setGeometry. The tests should check three things across several screens: pnlBottom width equals the window width, every button lies inside the scaled design area, and the leftmost button sits at its design x times the factor, within rounding. They should also check that the list font matches the button font in both programs.